The printed tax invoice and estimate leave out the figures that sit between the gross and the net. The invoice has no cess line. The estimate shows only the discount, with no cess, coolie, freight or round-off. On paper the column does not add up to the net total. Both should print every such figure so the bill reconciles.

Today the header declares TextInvoice with gross, taxAmount, discount, coolie, freight, roundOff and netTotal, so the invoice footer has nowhere to carry the cess. estimateNote takes only the bill number and date, the lines, the total, the discount and the net, so the estimate cannot print any charge at all. The note renderer then shows the gross and discount only when a discount exists. A bill with cess or freight but no discount prints just the net. I add a cess field to TextInvoice and a cess row to the invoice footer's charge table, placed between the VAT amount and the discount.

For the estimate I group the extra footer texts into one small struct and pass it as a final argument that defaults to empty. Existing callers keep compiling and print as they do now. The callers that show these boxes still need a look so they pass them in. The note gets a list of captioned charges plus a round-off. The gross block now appears when the discount is positive, when any charge is non-zero or when the round-off is non-zero. Each non-zero charge prints, then the discount, then the round-off. Tests should pin two cases: an estimate with only freight or only a round-off shows the gross block, and one with everything zero prints just the net.